The linear-equation tool turns each typed coefficient into a double as soon as it is read. It then solves and echoes the equations from those rounded values. So 0.1 is not really 0.1 to the solver, and a coefficient typed as 0.00001 is echoed back as "1E-05". I want the tool to work from numbers exactly as the user wrote them, with the same locale rules the ordinary number reader uses. That lets the solution be exact and the equation lines show the user's own digits. Existing number reading must behave as it does today.

Today `ReadLocaleNumber` does everything in one pass. It trims the text, reads an optional sign, and reads integer digits, allowing group separators, with a plain space accepted when the locale groups with a no-break space. It then reads the fraction after the locale's decimal mark and an optional exponent. From these it builds an ASCII string and hands it to `ParseAscii` with a `Magnitude` hint. Only a double comes out, so whatever the user typed is rounded before anyone else sees it. The equation side needs the unrounded value, both to build exact rationals for solving and to print coefficients the way they were written.

I don't want a second parser for that, because the two readings could drift apart on what counts as a number. So I'll split the scanning into a private `ReadLocalePieces`. It returns the sign, the integer digits, the fraction digits and the exponent, and it rejects exactly what the old code rejected: no digits at all, an `e` with no exponent digits, or trailing junk. `ReadLocaleNumber` then rebuilds its ASCII string from those pieces and calls `ParseAscii` with the same `Magnitude` arguments, so its results shouldn't change. One small difference is that the exponent suffix is now written only when the exponent is non-zero. An explicit "e0" used to produce "e0" in the string, but it parses to the same value, so that is harmless.

On top of the pieces, `ReadLocaleDecimal` builds a normalised (-)digits × 10^exponent. It concatenates the integer and fraction digits and lowers the exponent by the fraction length. It strips leading zeros, then moves trailing zeros into the exponent. If nothing is left, the value is zero with exponent 0 and no sign, so "-0,000" comes back as plain zero. That matches the documented promise that the digits have no leading or trailing zeros and zero has none.

The equation code also still gets plain doubles from somewhere, probably the older `EquationLine` overload. So I need `ShortestDecimal`, which gives the shortest decimal that reads back as a given double. Shortest `std::to_chars` in scientific form already gives round-trip digits. I take the sign, keep the digits before the `e` (skipping the point), and parse the exponent, stepping past a leading '+' since `from_chars` won't take one. Then I shift the exponent by the digit count minus one and strip trailing zeros. A 32-byte buffer is enough for any double in that form. Zero and non-finite values return the empty decimal, as the header says.

Other files need updating too. The header has to declare the struct and both functions. `EquationLine` should print the plain magnitude, with a length cap beyond which it falls back to exponent form. The solver moves to GMP rationals built from these decimals, and the build will need to link GMP, which I still need to check.

Tests should show that `ReadLocaleNumber` gives the same results as before, across grouping, no-break-space grouping, signs and exponents. For `ReadLocaleDecimal` I'd check "1 234,500" in a comma locale gives digits "12345" and exponent -1, ".5" and "5." are both accepted, "1.5e3" gives "15" and 2, and "-0.00" gives unsigned zero. For `ShortestDecimal` I'd check that 0.1 gives "1" and -1, 100 gives "1" and 2, -1234.5 gives "12345", -1 and negative, and NaN and infinity give zero.